When an upload hits a write the unit does not confirm, the current code keeps sending the remaining writes and then reports only a general "unconfirmed" result. The user cannot tell which setting, label, sequence or string failed, and the unit may be left with later changes applied on top of a failed one. Uploads should stop at the first write, or the first entry into program mode, that goes unconfirmed or raises an error, and report which one it was. The set of writes should be fixed before anything is sent, so that sending never changes the user's configuration.

Today `UnitWriter` does two jobs. `UploadEEPROM(model, unit)` and `UploadFLASH(model, unit, stringCut)` work out what differs from what the unit holds, then write it. The FLASH path can also change the model: it pads a sequence with 0xFF, cuts an ASCII string to 31 bytes and writes it back in a text form chosen by `allCharsAsCodes`. That is why the writer holds a `UnitIdentity` and a text flag. The `UploadSteps` helper runs every write statement and skips the rest only once the line has dropped. A write that gets no reply just clears `confirmed_`, and the loop carries on. The caller gets `Unconfirmed` with nothing naming the culprit.

I want the writer to only send. Callers will hand it a finished plan of writes, decided beforehand, and it will keep nothing but the link and a `failure_` text. Pads, string cuts and text forms then belong to the planning step, so the writer can no longer change the model while a send is under way. `write()` runs the EEPROM writes in one program-mode session ("jpm", the writes, 0xF0) and the FLASH writes in another. It still enters a session in the plan's scope when that session has no writes, because the unit expects it. It returns through `fail()` at the first unconfirmed or erroring write, and also when program mode cannot be entered, and `failure()` then names it for the status line.

Callers such as `UnitLink` will need to build the plan, handle any cut strings there, and show `failure()`; that still needs a look. Tests should pin down several things: nothing is sent after the first failure, and the failure names the right item. EEPROM goes before FLASH. An empty session in scope is still opened and closed. A failed entry into program mode is reported as such.